Estimating spherical Voronoi cells by sampling is slow when there are many sites. Every sample is drawn and located one after another on a single thread, even though samples are independent of each other. I want large inputs to use the worker pool. The result must not change: the hit counts, areas and neighbour lists have to match exactly what one sequential pass over the seeded random stream gives today. Reproducibility across runs and machines matters more to callers than speed. Small inputs should not pay threading overhead.

Today `voronoi_cells` builds one `SiteCells` index, one `Lcg64` seeded with `kVoronoiSeed`, one `hits` vector and one `SiteAdjacency`, then loops over every sample in order. Each sample takes two draws, maps them to a direction, finds its two nearest sites, bumps the best site's tally, and links the pair when their dot products are within `kAdjacencyMargin`. Two things stop me from splitting this across threads. The random stream is sequential. And `SiteCells::nearest` is non-const, because it writes its scratch state into members: `near_`, `met_`, `top_` and `runner_up_`. Two threads calling it on one index would corrupt each other's search.

I'll fix the index first. The per-search state moves into a small `Search` struct that each caller owns and gets from a const `search()` factory, which sizes the buffers the constructor used to size. After that, `nearest` and `visit` become const and take the struct by reference. The index itself (cells, centres, radii) is read-only after construction, so it can be shared. The other option would be to build one `SiteCells` per thread, but that repeats the construction work and memory for nothing.

Next is the stream. I don't want a different seed per thread, because that changes the answer. Instead, each stretch of samples starts its own `Lcg64` from `kVoronoiSeed` and jumps ahead to where the sequential pass would be at that point. That needs an O(log n) jump on the generator, which composes the affine step with itself by squaring. Each sample consumes exactly two draws, so a stretch beginning at sample `begin` skips `2 * begin` draws. With that, every sample sees the same direction it did before.

Merging is where exactness has to hold. Hit counts are integer sums, so adding them is order-independent. For neighbours, each stretch keeps its own `SiteAdjacency`, and the extra ones fold into the first through the same `insert` that `link` relies on. I believe `insert` keeps each list as a set, so the merged lists should not depend on which stretch found a link first, but I'll confirm that `insert` dedupes and orders the way I think. The merge should also empty the absorbed lists so memory isn't held twice.

The cut-offs are as follows. Only from `kParallelThreshold` sites up, which the comment puts at 128, do I split. Then the count is `samples / 8192` clamped to between 1 and 32. Otherwise there is one stretch and `for_each_index` runs serially. Stretch bounds come from `samples * part / stretches`, so they tile the range exactly with no gaps or overlap. The NaN path, where `by_cells` is false, still scans every site per sample. There `site_cells` is built from an empty span and its `Search` buffers are empty but unused, which should be harmless. I still need to check that `samples * (part + 1)` cannot overflow for realistic sample counts.

For tests, the generator needs one that pins `skip(k)` to the same state and next draw as k calls to `next_f64`. It should cover 0, small values and values across powers of two. For the cells, I want a case above the site threshold with enough samples to force several stretches. It should produce the same hits, areas and neighbour lists as the single-stretch path. Existing fixed-output tests for Voronoi cells should keep passing unchanged, since the result is meant to be identical.